Two rough edges in kx's form commands. The default depot, "depot", that a new server creates carries no date in the depots listing or its form. A depot made with the depot command does show the day it was made, so the default should show the day the server root was made. Also, running `kx jobspec -o` or `kx jobspec -i` with no form type fails, because the server wants exactly one argument. With none given, both should act on the job form, since that is the form users mean.

The database upgrade step IntializeDepotDepot gives a database with no depots a db.depot row for "depot" mapped to "depot/...", and nothing else. Depots made through the depot command probably also get a db.domain entry of type 'd', which carries the update and access dates. The depot list and form draw their dates from there, so the default depot has none. I mean to open db.domain in the same WithTables call and write the missing entry: name "depot", type 'd', mount "depot/...", a short description, and update and access set from SysNowSeconds. One edge case: a workspace or label may already own the name "depot" in db.domain. I skip the write when the Get finds a row, rather than overwrite it.

For jobspec, kx passes the arguments through and the server rejects the call when no type is named. It is simpler to supply the name in the client than to loosen the server's check. In main, for "jobspec" and for "spec", I look for any argument that is not a flag, meaning it is shorter than two characters or does not start with '-'. If none is found, I append "job". That works for both -o and -i.

The tests check that the depots output starts with "Depot depot <date> local depot/...". Since the root is made during setup, midnight may pass before the test runs, so the test accepts today's local date or yesterday's, formatted the way the list prints them. A bare `jobspec -o` must succeed and match `jobspec -o job` exactly. Feeding that spec back through a bare `jobspec -i` must report "Spec job not changed."